When a source file ends before the duration it claims, a conversion now raises code 11, and a batch run treats that as a failure. A short source should still convert, with the problem noted in the log. The documented contract should list code 11 as a warning beside code 6, so callers know the conversion goes on.

The header comment explains how to read ConvertError codes from media/convert/ConvertErrors.h. Right now it names only code 6 as a warning, where a value was moved to the nearest one the encoder accepts, and says every other code is a failure after which nothing was produced. A source that ends before its stated duration now reports code 11, and the conversion keeps going and produces output. Under the current wording, any consumer would take 11 as a failure. So the comment has to name 11 as a second warning, or it contradicts what actually happens.

The comment alone does nothing in code. BatchRun::onError needs to handle media::kSourceEndedEarly by writing the first line of the message (up to the first carriage return) to the log and returning, without stopping the timer or setting the run error flag. The test helper Outcome::failure has to skip both kAdjusted and kSourceEndedEarly. Other consumers of ConvertError still need a look. A test should check two things for a short source: a converted file is produced, and code 11 comes with its message while failure() returns 0.